When the Lumiscope viewer is running, the installer wizard warns about it and asks whether it should be closed. Nothing checks what happens when the user answers "Ja". The viewer runs as a separate process, so the wizard can look fine while that process keeps running or is killed instead of closing on its own. We need coverage for this path: the viewer closes by itself with a clean exit, and the wizard then carries on without showing any further message box.

The navigation tests already cover a running viewer that is reported on every welcome page and stops the install. All of those scenarios end with the user declining. The affirmative branch, where the wizard asks the viewer to close, is never exercised, so a regression there would go unnoticed. I want a test that launches a real viewer and follows that branch all the way through.

I am starting the real payload binary, payload/bin/lu_scp64.exe, located through testsupport::BuildPath. A faked window would not do, because the point is to prove that a separate process receives the close request and ends. I launch it with CreateProcessW, wrap both handles in win::KernelObject so they are released, and poll FindWindowW for the "Lumiscope" class. The poll runs up to 200 times, 50 ms apart, so the wizard's detection has a window to find.

Once the viewer is up, I answer the first box with IDOK. I check that the question defaults to IDNO, then answer IDYES. I wait up to 10 seconds for the process to exit. If it has not, I terminate it with exit code 9 so no stray viewer leaks into later tests. Because of that, a separate exit-code check has to require 0. Otherwise a forced kill would look the same as a clean close.

After that the test checks that the wizard is shown again and that no box is open, which pins down "no further box". It then cancels through CancelWithYes. The new includes, paths.h and unique_handle.h, are needed for the path helper and the handle wrapper.